Today the IMAP back end keeps its own table of accounts, and the daemon has to push changes into it. The submission and MX back ends each do the same with their own tables, so one reload of the account directory means updating three separate copies, and they can briefly disagree. I want the IMAP server to read accounts from the daemon's single shared directory on every login, so a reload is seen at once and in one place. Tests should still be able to add accounts to a back end that stands alone.

Right now the IMAP Backend owns an unordered_map from lower-cased address to bcrypt hash, guarded by a shared_mutex. AddAccount and RemoveAccount each take the write lock to change one entry. SetAccounts builds a fresh table from a std::map and swaps it in under the write lock, so a login sees either the whole old table or the whole new one. Authenticate takes the shared lock, copies the hash if the address is present, and otherwise still pays the cost of a comparison. The daemon's periodic account reload calls SetAccounts here, and it calls the matching SetDirectory on the submission and MX back ends. That is where the duplication comes from: three tables, three reload paths, and three lock schemes that all keep the same data.

The submission and MX back ends are moving onto a shared::DirectoryHolder from internal/shared/directory.h. Its Current() returns the directory that is live right now, and its Edit() applies a change. I'll put IMAP on the same holder. The Backend keeps a const shared_ptr to the holder in place of the map and the mutex. Authenticate calls directory_->Current()->FindAccount(addr) and reads PasswordHash from the result. The holder takes care of publishing a whole new directory at once, so the shared_mutex and the shared_mutex and map includes can go. I could keep SetAccounts as a thin adapter that the daemon feeds from the holder, but that keeps a second copy of the data and the lag between the two. Reading through the holder on every login is the point of the change.

The constructor and NewBackend each gain an optional holder parameter that defaults to null. When no holder is passed, the Backend makes its own empty one, so existing tests and callers still compile and work. NewBackend has to pass the holder through to the constructor along with the default clock and LoginLimits. NewBackend appears twice in the header, once as a forward declaration and once after the class, and it is also declared as a friend. The default argument belongs only on the declaration after the class, and all three signatures must match. AddAccount stays for tests and now goes through Edit into the directory's own AddAccount. The header comment now says that an address that differs only in case replaces the older one. Whether that case folding happens inside Directory, and whether FindAccount expects the key already lower-cased, still needs a look. Authenticate still builds addr through its own lower-casing helper, which is probably fine.

RemoveAccount and SetAccounts go away entirely. The daemon's reload must stop calling SetAccounts and instead pass its holder to NewBackend when it builds the back end. Every other caller of the removed methods, in tests or tools, has to be found and moved to the directory. The timing-equalising path for an unknown address has to stay exactly as it is.

Tests should cover five cases. An account added through AddAccount lets a login succeed. Adding the same address in different case replaces the old hash, so the old password fails and the new one works. A back end built over a shared holder sees a replacement made through that holder on the very next Authenticate, with no call to the back end. An address missing from the current directory is refused. A back end built with no holder starts with no accounts.